When a file is played to the speakers, the device sometimes pulls it before it is set to be read ahead. This happens when a file is opened while the speakers already play, especially if the input it replaces is slow to go away. It also happens when the speakers are chosen again after the debug-tests output. Those pulls read straight from the disk on the audio thread and can cause gaps. The file's reading mode should change only while nothing pulls it, so that every pull the device makes is read ahead.

Today the runner attaches a sink and only afterwards calls `MatchFileReading()`, which checks whether the chain's sink is a device sink and sets the file's read-ahead to match. `InitDefaultSink`, `OpenOutputFile` and `InitTestSink` all call `sampleChain.SetSink(...)` first. The chain brackets its own sink change: it stops the old sink and starts the new one. So the device is already running again when the file's mode is switched. `OpenInputFile` has the same ordering problem: `ReplaceInput` installs the file, and only then is its reading matched to the sink.

Between those two steps the device thread can pull a file that is not yet read ahead. `ReplaceInput` probably also disposes of the input it replaces, and if that takes long, the window grows. `StopReadAhead` only carried a comment assuming no pull runs meanwhile, and nothing enforced that. `GetSamples` makes it worse: it loads `readingAhead` in `FramesAt` for every run and again, relaxed, before `ahead->Played`. A switch in the middle of a pull could therefore read one run from the ring and the next from the file.

I don't want to teach the chain about file sources, so the fix belongs in the runner. `MatchFileReading` should take the file and the sink it is matched against, rather than reading the chain's current sink. A new `ReplaceSink` does the switch in a safe order. If the chain is running, it stops it, matches the file's reading to the incoming sink, sets the sink, and restarts. In `OpenInputFile` the file is matched to the current sink before `ReplaceInput` hands it to the chain, so its first pull already finds the ring. Every `SetSink` + `MatchFileReading()` pair then becomes a call to `ReplaceSink`.

On the file side, `GetSamples` should take one acquire load of `readingAhead` per pull, as `fromRing`, and pass it down to `FramesAt` and the `Played` call. That way one pull reads the file one way from start to end. `StopReadAhead` should store with release ordering to pair with that load. While I'm in that loop, a looped run from the ring can continue past the wrap, because the ring holds frames in play order; `Played` then needs the run length and the loop flag. That part gets its own test, covering a short looped file whose length is less than a device block.

The runner test has to see the mode from the device's own thread. I'll put a `ReadingWatch` element first in the chain. Whenever its input is a `KCAudioFileSampleSource`, it counts the pull, and counts it again if `IsReadingAhead()` is false. To widen the window `OpenInputFile` leaves open, the chain starts from a `SlowToGoSource` whose destructor sleeps 200 ms and which plays silence.

The test loop runs several rounds of the same sequence. It opens a file alternating between two WAVs, and waits until the device has pulled a few more times. It sends 902 and checks that the file is no longer read ahead. It then sends 900, checks the sink runs, and waits again. After stopping, zero pulls may have found the file not read ahead. The wait gives up after a generous timeout, so a stalled device fails with a message instead of hanging. The test needs the JACK server of the test run, which the `InitDefaultSink` assertion states.